When a window's Properties dialog is cancelled, the window does not return to how it was before the dialog opened. Picking a large font widens a quote table, for example from 752 to 826 px for a 14 point font. After Cancel the font goes back, but the table keeps its larger size and its wider columns. Cancel should leave every window exactly as it was before the dialog opened. That covers its font, colours, grid lines, column widths, frame size and what its kind's record keeps. Changes should still show live while the dialog is open.

Today the Properties dialog previews every edit on the window at once. A font change makes the window refit: the grid's columns widen and the frame grows to hold them, and the kind's record takes the new width and height. On Cancel the dialog puts the font, colours and grid lines back and calls the window's callback again, and the window simply reapplies that look. Reapplying the old font does not narrow anything. The fit only grows the columns and the frame, so the layout set up for the larger font stays. The quote table shows this most clearly, but grid windows have the same problem.

The fix belongs in the window code, which is handled in other files. Each window takes its layout when the dialog opens: the frame geometry in the normal state and every table's column widths. The callback then checks the kind's record against the look kept at open time, using only the font, colours and grid lines. If they differ, it is a live change and goes through as now. If they match, the look has been given back, and the window puts back its saved layout, its record's width and height, and for the quote table its base widths. While this happens it suspends its fitting so the old layout is not refitted straight away.

I compare looks rather than adding a dedicated cancel signal because the dialog already reports every state through the same callback. A look that equals the opening one is exactly when the old layout is correct. One edge case is a window that is minimised or maximised: its frame should be left alone, so the stored frame is kept empty in that state. Another is a grid that disappears while the dialog is open, which is why the grids are held by guarded pointers.

This file is the test. First I pull the dialog-answering part of `ChangeProperties` into a general helper that takes a callback for the dialog. The existing test keeps its behaviour through that helper, and a new test can act on the dialog however it likes and then press Cancel.

The new test needs a full snapshot of the window as the user sees it. That means the frame's place and size, and for every scroll area its class, font, base and text colours. For tables it also means the grid-lines flag, the default row height, the header font and each column's width. It also includes the kind record's width, height, row height and column widths. I compare snapshots as vectors of strings so a failure shows which line differs.

For each kind the test runs four changes: font alone, colour alone, grid lines alone, and all three together with a bold 28 point font. The font is this large so that the quote table widens on any platform's fonts. Inside the dialog it applies the change, processes events, records whether the look changed, then presses Cancel and waits for the modal dialog to close. The test then requires the look to equal the snapshot taken before. Only the font changes are sure to show in every kind's grids or texts, so only those must show a visible change while the dialog is open. That check proves the test really exercised a changed layout and did not pass trivially. Colour and grid-line changes may not show in every kind, so the test only requires that Cancel restores them.